While an upload to the controller is running, the exchange dialog ignores Escape, close and the write button, but its check boxes probably still respond to clicks. The slave check box should be locked too, so a click mid-upload cannot change settings being sent.

The upload test hooks the progress bar's value signal. On the first value it presses Escape, clicks the write button and calls close() on the dialog. Afterwards it checks that the dialog is still visible and that the profile holds the expected values, such as kSlaveKey at -1 and kTimerWordKey at 1. Nothing covers the check boxes, so "slaveCheck" probably stays clickable during a transfer. Each input seems to be blocked one by one, which probably misses widgets. Disabling the whole dialog content while the upload runs, or filtering input at dialog level, would cover every control at once. Which approach the dialog code uses still needs a look.

The test adds a mouse click on "slaveCheck" in the same first-value callback. After the upload it asserts that the box is still checked. That pins down that the click was ignored and did not just flip the box and leave the uploaded profile unchanged. The comment should now list the check box along with closing and a second upload.